Each chart view in the app carries its own private copies of the same small drawing routines: growing a min/max range with a new value, blacking out the panel background, and stroking a single straight line. The company real-time chart is one of these, and its copies drift in small ways from the others. I want this view to use the shared versions that the other company and market charts now use. The drawing must not change at all: same pixels, same colours, same range behaviour. This matters because fixes to these routines should land once, not once per view.

Today CompanyRealTimeView does all of its low-level drawing by hand. widen(volume, price) runs four if-statements. The maximum is raised when a value is strictly greater than it. The minimum is lowered when a value is less than or equal to it, so the first value of a fresh range can become both. clearChart sets the fill colour to opaque black and fills two rectangles: the panel at 197,30 sized 260 by 100, and the label column at 140,30 sized 55 by 120. drawVolumeBar, the strokeLine member and the yesterday reference line in drawCoordinate each spell out beginPath, moveTo, addLineTo and strokePath.

The same shapes appear in CompanyResultView, MarketInfoView and MarketResultView. Those views are moving onto a shared set of helpers in ui/ChartPieces.h. That header has widenRange for the max/min update, fillGround for the black background, strokeLine for a single segment, strokeHorizontal for a coloured horizontal rule, and strokeBar for the market minute bars. The real-time company view is the one still carrying its own copies, so I'm bringing it in line. I include the header and route each hand-written sequence through the matching helper. The strokeLine member stays, because drawPriceSegment's split-at-reference logic calls it with minutes and prices. Only its body changes: it sets the colour and then passes the projected xOf and yOf coordinates to the shared line helper. I'm not folding xOf and yOf into a helper. Those projections belong to this view's geometry and the other views have their own.

The range semantics need care. The shared widenRange has to keep the asymmetric comparison, greater-than for the maximum and less-than-or-equal for the minimum. Otherwise a freshly reset range would never take the first value as its minimum, and every later scale would be off. I also need the argument order right, value then maximum then minimum, for both the volume pair and the price pair. The values are floats here. I should check that widenRange takes a float, so that nothing is quietly converted differently than before.

For the background, the two rectangles pass to fillGround in the same order with the same numbers. The helper should still set the fill colour to opaque black itself. For the volume bar, the stroke colour is chosen and set just before the call, and the top is still kBase minus the distance above m_minHeight divided by m_y_Scale. For the reference line, the old code set light gray as the stroke colour and left it set. I need to confirm that strokeHorizontal sets the colour it receives the same way, so anything drawn next starts from the same state. The guard around that line is unchanged, and yOf(m_yesterdayPoint) is still evaluated inside it.

A useful test records calls on a fake canvas and compares them with the old sequence. clearChart should produce one black fill colour and then exactly the two rectangles. A volume bar should be a single path from the base to the scaled top, in the colour chosen before the call. The reference line should be one light-gray segment from kLeft to kRight at the yesterday price's height, drawn only when that price lies strictly inside the range. A range test should reset, widen with one value, and check that both bounds equal it.